With several Pinvale jigs attached, a command can only pick its device by ID, by node path, or take the first one found. IDs can repeat between jigs, and hidraw paths change whenever a board is replugged. Users need to choose a device with `--serial` (the USB serial number) and `--bus` (the USB port chain), alone or together with `--id`. When nothing matches, when several devices match, or when the matching device may not be opened, the message should say so plainly and suggest a fix. `list` should reject these options like it rejects the others.

Today `Session::Open` goes one of two ways. It calls `pinvale_open_path` when a path is given. Otherwise it calls `pinvale_open` with the ID or `PINVALE_ANY_ID`. Nothing in the open calls takes a serial number or a port chain. The device list does carry both: each `pinvale_device_info` has `serial`, `bus_location`, `id`, `path`, `open_error` and `error_detail`. `DeniedDevice` already walks that list, and it manages the list by hand, calling `pinvale_list_devices` and `pinvale_free_device_list` itself.

I could open every device and read its serial to find the match. But the list has already read every device's serial number and port chain, so opening each one again would be repeated work and would touch devices the user never asked for. My plan is to filter the list and then open only the chosen entry through `pinvale_open_path`. To make that simple, I'll move the list into an owning `DeviceList` with `Count()` and `operator[]`. That lets `DeniedDevice` return from inside the loop without leaking the list, and the list command can use the same class in place of its `unique_ptr` deleter. I'll also split the tail of `Open` into a private `Adopt` so both branches share the link setup and the verbose report callback.

Matching checks ID, serial and bus together, and any that the user did not give is left out of the comparison. That means `--id` still counts when it is combined with `--serial` or `--bus`. This branch only runs when serial or bus is set. The plain ID and path cases keep their existing route.

The edge cases are what make this work. A negative count means the list itself failed, so I report it with `pinvale_last_error(nullptr)`. With no match, the message spells out what was asked for ("with ID …", "with serial …", "on bus …"). An entry that could not be opened has no serial or port in the list, so a "not found" result may just mean the real target was unreadable. For that reason I append the first such entry: the denied-access text for `PINVALE_ERROR_ACCESS`, or a "could not be read" line for anything else. With more than one match, I name the count and every path and suggest `--path` or `--bus`, rather than quietly taking the first. A single match whose `open_error` is set fails with the list's own reason before I try to open it. If the later `pinvale_open_path` still fails, I pass `OpenFailure` a path-only selection so the message refers to the node actually tried.

Other places have to change as well. `Selection` gains `serial` and `bus` plus an `Any()` helper. The list command should refuse all four options and name them in its usage error. The argument parser has to fill the new fields, and that still needs checking.

Tests should cover several cases: a serial that selects the right one of two devices; two devices with the same serial, giving an error that lists both paths; `--serial` combined with a non-matching `--id`, which finds nothing; a no-match result where an unreadable device is mentioned in the message; a matching device with an access error, producing the denied message; and `list --serial x`, which is rejected as a usage error.